When a search turns on several extra conditions at once, the records-mode scan walks every condition's fail bitmap for each run of records. Searches with two or more conditions should stay correct and keep a one-miss or two-miss count, while doing less work per record.

Today FusedPrefixes, in Records mode, loops over extraBitCount bitmaps for every run. It feeds each one through varies() with its own slot, and then again through the per-record miss accumulation. The miss count of a record is the sum of its separate conditions, so I can build that sum once per table. SharedFullTableFailBits can take a combined flag and return a byte per record holding how many conditions it fails, plus an `any` bitmap for the union. The scan then ORs `any` into anyFail and adds eight counts at a time with a word load into the same byte lanes it already uses. A byte cannot overflow because each lane gains at most the number of conditions. I keep the per-kind path when fewer than two conditions are on. I also pad the counts with 8 spare bytes so word loads near the end stay in bounds.

The test in ExtraConditionsFullTable drives RunSearch with excludeWinners and one past draw, then two, then one again. It checks that found comes out as kAll − 235, then kAll − 2·235, and that histogram[1]+histogram[2] accounts for every miss. Returning to one draw also exercises the cache switching back to earlier values.